On a topic screen, the only way back to the home menu is clicking its back button. Keyboard users should also be able to go back with Escape, or with Alt+Left as in a browser. The result should be the same as pressing the button, so the home menu returns with focus on the topic button the user came from.

Today Screen::connectBack finds the named QAbstractButton and connects its clicked signal to Screen::back. Nothing on the screen reacts to Escape or Alt+Left, so a keyboard user has to Tab to the back button first. I will add two window-level QShortcuts, Escape and Alt+Left, owned by the screen. Each one calls the button's click() instead of calling back() directly. That way the shortcut goes through exactly the same path as a mouse press, including whatever else might be connected to clicked. It also means a screen without a back button gets no shortcut, because of the early return. Help and reading windows probably need their own Escape that closes them; that is handled separately.

A test should cover several topic screens, each with the button, Escape and Alt+Left. It should check that the topic closes, that only "home" stays open, and that the fresh home has focus on the originating button.